Config lines whose tokens hold a stray double quote are accepted today: a lone quote, a quote inside a word, or a string whose closing quote a comment cut off. An object can end up holding text that a dump cannot write back so that it reads again. Such lines should be refused with "Stringformat error" on the offending token, and no object should be made from them.

Right now IsQuoted only checks that a token is at least two characters long and starts and ends with '"'. So a token with a quote in the middle still counts as quoted, and tokens with quotes that are not quoted at all reach CreateInstance unchecked. The reader tests show a lone quote going to GetString, which rejects it with "Stringformat error". After that the tokens are left over and the line fails later. A stray quote in a value of another kind is probably never caught. Checking inside each reader would miss these cases, so I want one check in Parse, before CreateInstance, that runs over every token. A token that contains a '"' must be exactly '"', then text with no '"', then '"'. Otherwise Parse calls Error("Stringformat error") on that token and returns false. IsQuoted is tightened to the same rule.

To work on the text I copy the dstr into a std::string through CopyTo. The header comments for the file and for Parse need to describe the new refusal. The StringLoneQuote reader case no longer makes sense, because a lone quote never reaches a reader. It should move to a separate string test that pins down each shape: the lone quote, the embedded quote, the string cut off by a comment, and "" as a valid empty string. For each shape the test should check the error text and which token it is reported on, and that CreateInstance is not called.